The apparatus classification in the section report still decides by hard-coded type codes: it switches on boiler, reheater, sink/source and fuel cell directly. Other parts of the engine already ask the shared apparatus type traits whether a type is fired, sits at the plant edge, or gives power and heat together. This one place has to be edited by hand whenever those groupings change. The report should classify apparatus through the same traits, so that every part of the engine agrees on them. The classes it assigns and the heat, exergy and fuel-cell power totals must stay exactly as they are now.

Today `Section::classes` walks every apparatus, sets its class to `kOther`, and then switches on `apps_.type(j)`. Boilers and reheaters become `kFired`. They subtract their heat, divided by `kETHAB` when that item is defined, from `t.Qin`. They add `EXFUEL * DELM` to `t.Ein` when both are defined, and otherwise subtract the first `AX` entry. Sinks and sources run a longer inline block that is keyed on `kSUBTYP` and on the pipes touching the apparatus. Fuel cells add their `kPOWER` to `t.PFC`. Every iteration also reads `e` and `ax` up front, even for types that never use them.

The trouble is not a wrong number; it is that the groupings are spelled out here as literal cases. The writer's `input_values`, `APDERV` and `EXRRST` are all moving to `is_fired`, `at_plant_edge`, `exchange_of` and `power_of`. If this switch stays, the report can drift from them the moment a type is added or regrouped. So I replace the switch with an if-chain: `is_fired`, then `at_plant_edge`, then `exchange_of(type) == Exchange::PowerAndHeat`. That is the same test `APDERV` now uses to pick out the fuel cell. I am relying on these three predicates matching boiler/reheater, `kSinkSource` and the fuel cell exactly, and on them being disjoint so the order of the checks does not matter. Their definitions still need a look to confirm that.

The sink/source block is the bulk of the loop, and its early `break`s are awkward once there is no `switch` to break out of. I move it into a const member, `edge_class(j, t)`, which returns the class and adds into `t`. Early breaks become early returns, which reads more plainly. A heat consumer (`kSUBTYP == 1.0`) adds `e` to `SH` and `ax` to `SX`. If there are any inlets, the result is `kSink` when there is no outgoing pipe and `kOther` otherwise, which matches the old code leaving `cls` at `kOther`. A source with no outgoing pipe is `kSource`. Otherwise the last outgoing pipe decides. An `kLHV` item gives `kFuelByItem`. A pipe LHV above `kLeastHeatingValue`, with subtype undefined or rounding to 2, gives `kFuelByPipe`. Only these fuel classes subtract `ax` from `Ein`. The loop bound becomes `pipes_.count()` directly, since `nlin` only existed for that loop.

I do not fold the fired branch into a helper as well. It is short, and keeping it inline keeps `classes` readable as a dispatch. In that branch `e` and the `AX` entry are now read only where needed. That should not change any result, because the old reads had no side effects beyond the array access.

One edge case I need to preserve: a sink/source with both inlets and an outlet stays `kOther` and touches no totals. Another is the condition `std::round(subtyp) == 2.0` next to `!ISDEF(subtyp)`, which I carry over verbatim. I also keep `kSUBTYP == 1.0` as an exact comparison, as it was.

A test should build a small plant with one apparatus of each kind and pin down every assigned class and every total: `Qin`, `Ein`, `SH`, `SX`, `PFC`. The kinds are a boiler with and without `kETHAB`, a reheater whose fuel exergy items are missing, a heat consumer, and a pure sink. It also needs a sink/source with both inlets and an outlet, a source with no pipes, a fuel source with an `kLHV` item, and one whose pipe LHV qualifies with subtype 2. Two sources should stay plain `kSource` and leave `Ein` untouched: one with a qualifying pipe LHV but subtype 3, and one with a pipe LHV at or below `kLeastHeatingValue`. The test needs a fuel cell contributing `PFC`, and a turbine or pump that must remain `kOther`. Those expected values should be taken from the current code before the switch is replaced.